Four allowed commands still have no command rows: local_file_read, local_quick_look, local_attention and save_file. Pages that call them get nothing useful. save_file is the hard one. A page can hand it raw bytes, or any JSON value it wants saved, such as an array or a string, not only an object. The dispatcher refuses a JSON body that is not an object, and commands that take only raw bytes cannot see JSON at all. save_file needs to get the body exactly as the page sent it. Every other command should keep refusing non-object bodies the way it does now.

Today a command entry can take RawBody, which gives it the raw bytes and, going by the other files, headers too. It can also take structured arguments pulled out of a JSON object. Nothing lets an entry receive an arbitrary JSON value. In the test file, the command-table test still lists local_attention, local_command, local_command_undo, local_file_read, local_quick_look and save_file as not yet built. The rows for read, quick look and attention are ordinary, so those three just need rows. save_file is different because it accepts whatever the page passed to invoke.

I want a new parameter kind, Body. It holds a variant of Bytes or json, a cut flag, and the headers. The rule for non-objects moves into run: unless the entry's parameters include Body, a non-raw call whose payload is not an object is rejected with the existing not_an_object message. I could have loosened RawBody so it carries JSON too. That would blur what "raw" means for commands like raw_reverse, which should keep refusing JSON. Putting the check at compile time, keyed on the signature, keeps the rule in one visible place. cut covers raw bytes over kMaxRawBody. The entry sees an empty body and can decide what to do, instead of getting a generic rejection.

In this test file I add a whole_body fixture command and register it as test_whole_body. It reports cut and either the raw size or the JSON value. With the four new rows in the other file, the not_yet_built set shrinks to local_command and local_command_undo. The table test will then catch any allowed command left without a row.

The new test has to pin down who may accept what. test_whole_body must accept an array, a string and an object unchanged. test_echo_sync must still refuse an array, and test_raw_body must still refuse a JSON null. The framework command plugin:app|version must refuse [1] with "the call's body is not a JSON object", which shows the rule applies to framework rows as well. A raw call of five zero bytes to test_whole_body must report raw 5 with cut false. I check both the ok flag and the answer text per case, so a refusal with the wrong message also fails.